The main window gives no way to see which cards are inserted or what each one holds. Cards are watched for once the window is up, but nothing shows that list to the user. Someone with several cameras or cards has to guess which card is which and whether it is readable. I want a "Cards" entry next to CopyRight and Guide in the main window's menu. On Windows it belongs in the system menu, and elsewhere it should be a window action. It should open a modal window listing the inserted cards and what each holds, and it must cope with there being no card watcher at all.

Right now CSetupDlg adds two extra commands. On Windows, showEvent appends CopyRight and Guide to the system menu with the ids kCopyRightCommand and kGuideCommand, and nativeEvent catches WM_SYSCOMMAND for each of them. Elsewhere the same two commands are QActions added to the dialog, carrying a "controlId" property. CSetupApp::Run already builds a CardWatch and starts it on a zero-delay timer after the window comes up. The dialog, though, has no handle on that watcher, so it cannot show any card state.

The fix follows the pattern the file already uses. I give the constructor an extra CardWatch* parameter, placed after parent and defaulting to nullptr, so other callers keep compiling. The pointer is stored in cards_. Run passes nullptr for the parent and &cards. I add kCardsCommand as 0x0030, which is the next slot after 0x0010 and 0x0020. The value stays a multiple of 16 because nativeEvent masks wParam with 0xFFF0, and a low nibble would be stripped. There are three entry points: a cardsAction_ QAction whose text comes from kCardsMenuText, a "Cards" system-menu item, and a third WM_SYSCOMMAND branch. All three call OnCards. OnCards builds a CardsWindow from cards_, session_ and this, and runs it with exec().

I could instead build a new non-modal window or put a card list inside the main dialog. A modal window matches how OnGuide and OnCopyRight behave. It also keeps the card display separate from the main window layout and away from the language and model choosers.

There are some edge cases. cards_ may be null, and the header comment says so, so CardsWindow has to handle a missing watcher without dereferencing it. The user can open Cards before the deferred start() has run, or while no card is inserted. The window should then show an empty or silent state rather than stale data; CardSilentText probably serves that. Each card's held file can be Absent, Unreadable (with a reason) or Read. HeldFileText renders those states and turns underscores in fact names into spaces. CardsWindow also depends on many_cards_texts.h and probably on the new kGuideManyCameras guide anchor, so those need to exist alongside it.

Tests should check several things. Triggering cardsAction_ (found by object name or by controlId 0x0030) opens the window. A null CardWatch does not crash. HeldFileText gives the empty text for Absent, fills the reason for Unreadable, and joins Read facts with "; " using spaced names. On Windows the system-menu id needs to be checked by hand.